In the level editor, a test play always starts the ball from the level's own start. That makes it slow to try one spot, such as a win cell far from the start. Shift+F5 should let me click any cell and play from there. Escape should cancel the choice without playing. The level's saved start must stay unchanged, and the click must not paint the grid.

Today F5 starts a test play from the level's own start, and Escape during the editor either closes a dialog or asks to quit. I want Shift+F5 to enter a pick mode where the next grid click chooses the ball's start cell. While that mode is active, the click has to be consumed: it must not go through the normal paint path, and it must not touch the level's stored start. Escape in this mode should only drop the choice and leave the editor alone. So echap probably needs a branch before the dialog and quit handling. I would rather keep a temporary start in the test-play state than edit the level and restore it afterwards, because restoring risks marking the level modified or saving it.

The test needs a level where the outcome depends on the start. I use an empty grid with a Win cell at row 6, column 5. From the level's own start the ball only falls to the floor, but from cell (5, 5) it lands on the win. The test presses Shift+F5 and then Escape, checking for the "abandonné" notice. It then presses Shift+F5 again and clicks cell (5, 5). It expects the win, the log text "Essai depuis la case 5, 5", a quit with no modification, and the file bytes unchanged.